Exporting a report window as PDF should write the report's pages, the same pages the viewer prepares, without blocking the window. A large document must not freeze the UI while it is written. If the file cannot be created, the user should still get a clear error message once the writing finishes. The working-files window should export the short report.

Today `prepare` builds a `QTextDocument` from the request's RTF and font, reads it in, and wraps it in a `PageRenderer` for the requested template and texts. All of that happens on the thread that calls it, and `preparePages` runs it through `QtConcurrent::run`. I want PDF export to reuse the same path. A window hands over its RTF, font, template and texts, and a worker reads the RTF again and paints each page into the PDF. I split out the construction into a helper, `requestedPages`, that returns the renderer. The document is then still made, used and dropped on one thread. That matters because a `QTextDocument` should not cross threads. Sharing the viewer's live document would be wrong for the same reason.

The new export entry point returns a `QFuture<QString>`. The string is empty on success and holds `writePdfFile`'s reason otherwise. The caller can then show the message when the future ends, not at the moment of the call. `writePdfFile`'s page-count and paint-callback contract probably needs a check. The window's export command also has to switch to this entry point. The test should cover both outcomes. On success, the written file has one page, the body text, "Sayfa 1", and the header only outside working files. On failure, writing into a missing directory produces exactly one message starting with "Cannot create file". A benchmark comparing against the direct print baseline would show the cost of re-reading the RTF.